When a dialog step script has a non-numeric entry index, such as "combo 5 x", the parser's error ends in "bad entry index x". That reads awkwardly and gives no reason. The error should quote the bad token and say plainly that it is not a whole number, so script authors can see the fault at once.

At present, when ParseDialogSteps hits a combo step whose index argument is not numeric, it fails with "step 1 (combo): bad entry index x". The offending token is run straight into the sentence, and nothing says what is wrong with it. I want the message to quote the token and name the rule it breaks: "bad entry index: \"x\" is not a whole number". Quoting matters because a token that is empty or has odd characters is hard to spot in a bare message. Where the combo index is parsed, the failure text is built in the parser code, so I change it there and leave the "step N (kind):" prefix the other errors use.

Other numeric arguments, such as control IDs, may go through the same integer parsing. If so, they would probably be worth the same wording, but I still need to check that before widening the change. The RefusesBadSteps table in this test should then pin the exact new string for "combo 5 x", prefix included, so the wording cannot drift.